This test fixture file doesn't match the project's formatter output. The `scene` helper signature is wrapped across two lines even though it fits on one. The brace initializers for `r.gpu`, `r.expanded->cacheLatency.points` and `r.sectionSeconds` in `fullResults()` are also wrapped and aligned differently from what the formatter produces. A format check, or anyone who runs the formatter, gets unrelated noise in this file. I want it reformatted to the formatter's canonical output, with no change to the test data or behavior.

The fixture builders are not laid out the way the formatter lays them out. `scene(const char* name, double avg, double low1, int64_t width, int64_t height)` is split after `width`, but it fits within the column limit the formatter seems to use. `fullResults()` has three brace lists with hand-tuned alignment. The `GPUResults` aggregate has uneven column padding. The cache latency points are packed after an opening brace on the assignment line. The eight `sectionSeconds` pairs are spread over three rows of three, three and two. The formatter probably wants the signature on one line, the GPU initializer padded into three aligned columns, the latency points moved onto a continuation line after a bare opening brace, and the section timings in two rows of four aligned entries.

Rather than hand-editing toward a guess, I'll take exactly what the formatter emits for this file. Then future runs are a no-op and the check stays quiet. Every value stays as it is: the llvmpipe GPU name and its four triples plus `true`; the points 8192, 1048575, 1048576 and 268435456 with their latencies; and the section names and seconds from preflight to llm, all in the same order. That order matters if any output test iterates `sectionSeconds` or the latency points.

No new test is needed. The existing tests that use `fullResults()` and `scene` should pass unchanged, which confirms the data is identical. Other files may also need the formatter run in the same pass.